Every program still carries its own hand-written getopt loop in `getoptions`, even though its option table already lists each letter, its kind, and the variable it sets. The two can drift apart. Range checks live only in the loop. Flags whose letter turns a setting off are known only to the switch. The `--help` text has to guess which flags are "on unless" given by snapshotting values at startup. I want each letter's behaviour decided by its table row alone, shared by all programs, with messages and exit behaviour unchanged and a test that pins the scan down.

Today each program's `getoptions` builds a getopt string by hand and switches on the letter. Flags are set to 1, except for cases like `-y` and `-s`, which set their variable to 0. Integers go through `setint` with a range written in the case. Reals go through `setreal`. The `-t` character option checks for exactly one character inline. Anything else falls to `standard_option`, and an error is counted for whatever it does not claim. The `OptionRow` tables beside these loops repeat the letters and kinds but not the ranges or the direction of each flag. For `--help`, `program_start` copies every flag's starting value into `Flag_default`, capped at `MAXHELPROWS` rows, so `long_options` can print "(on unless -x)".

The root problem is that the table is descriptive only. I want it to be the single source of truth, so each row needs three more columns: the range for an integer, the value a flag stores, and an optional second variable the option switches on. The last one covers `-w`, which asks for the plots whatever its value. With those columns, one shared `scan_options` can walk getopt over the rows and store values through a per-row helper. The `--help` note can then read `o.set == 0` directly. That lets me drop the startup snapshot and its 32-row cap. I prefer this to generating the getopt string from the table while keeping each switch, because that would still leave the ranges and the flag direction duplicated per program. For the rows converted so far, a flag that is on by default seems to be exactly the one its letter turns off, so the help text should probably read the same. Programs not yet converted still need a look.

The edge cases matter. A refused integer keeps the previous value, yet the `also` flag is still raised. So `-w 9` leaves the width at its default but turns on plots, which matches the old loop setting `Doplot` before `setint`. A missing argument is reported by getopt itself, and the scan never reaches the row, so nothing is switched on. Range bounds are inclusive. A character above 127 must be stored as its unsigned value. An empty or two-character word is refused with the same "requires a single character" message the old loop printed, now naming the row's letter.

Errors must be counted, not stopped at. Messages should appear in argument order, with getopt's own "illegal option" interleaved where it occurs. `-L`, `-O` and `-V` must still set the frame's flags through the standard path. "--" and the first operand must end the scan, leaving `optind` on the right word.

The converted programs shrink to a call whose nonzero result leads to their existing usage exit. Their rows gain `{}, 0` for off-turning flags and explicit ranges such as `{1, MAXCASES}` and `{1, MAXSHORT}`.

The test uses a made-up program whose rows cover every column: two plain flags, one off-turning flag, a ranged integer that also raises plots, a real, and a character. A table of cases drives it, checking captured stderr, the error count, a compact dump of all settings, and `suite::optind` after the scan. Each case resets the variables and calls `getopt_reset`. `Argv0` is set to "demo" and restored afterwards, so messages are predictable and the other tests are left undisturbed.